Alerts that name a file are laid out differently from one to the next. Line breaks fall mid-sentence, blank lines vary, and the path sits in different places. Every file-naming alert should follow one layout: message, path, then what happens next. That makes Error.out and message boxes predictable.

In this test, a small or bladeless propeller makes the file damaged. The test expects the read-in alert text, which carries its own line breaks, then the path and a newline. After that comes the fallback line, with its trailing newline, for slot 0, or an extra bare newline for slot 1. That bakes the old ad hoc layout into each expectation by string concatenation. Once the program writes these alerts in a common shape, the alert prose joins into one sentence run and the fallback text loses its newline. Every such concatenation then breaks.

So I'll turn the shared read-in alert into a helper. It takes the path and the text that follows, and builds the expected output through the same common layout helper the other tests use. The slot 1 case, which has nothing after, passes an empty string. The test should pin down that both slots give exactly that text for every propeller case. The other tests that compare against the read-in alert need the same update.